The payroll module reads company-wide values such as the PPK flag and contract numbering from one global, and the tests reset that global. Each company should carry its own values, and the payroll module should refuse to start without them. This matters so that two companies open at once cannot overwrite each other's state.

Right now TModulPlace takes a parent, a target, a database connection and a pointer to the payroll parameters. Everything else about the company, including JestPPK and the contract counters, comes from the global WartosciFirmy. The tests set or clear that global directly. I want the company values to live on the company object next to Parametry(), reachable as FirmaTestu().Wartosci(), and to be passed in the same way the parameters already are. The module would take a pointer to TwartosciFirmy as a fifth argument. WYLICZ_REKORD would take JestPPK explicitly. The helpers CzytajOpisFirmy, ZapiszNumeracjeUmow and ZapiszOpisFirmyZFormy would take the values as an argument.

In this test file, the table of modules that have no connection only needs the extra argument on the Płace entry, so that it still fails because the connection is missing and not for some other reason. Elsewhere, each construction site has to be updated in the same way. A new test should check that passing nullptr for the values gives an error containing "Płace" and "bez danych firmy". This mirrors the existing "bez parametrów" check.